The scanner's worker threads let go of the video frames a job used, and for some of those frames that is the last reference. The frame's holder count is not shared between threads, so releasing the last reference off the thread that pushed the frame can race with that thread and corrupt frame lifetimes, which shows up as crashes or leaks. Every frame a worker finishes with must be let go of on the pushing thread. Pushing, draining and stopping otherwise behave as they do now.

Right now `runJob` takes `mu_`, marks the job finished, drops the lock, calls `reset()` on each entry in `r.frames`, and then notifies `done_cv_`. That reset runs on whichever thread ran the job, often a worker from `pool_`. The last reference to a `Held` can die there while the pushing thread is touching the same frame's holder count. Because that count is not synchronized across threads, only the thread that pushes a frame may release its last holder. Locking around the reset alone would not be enough, since the pushing thread touches the count without taking `mu_`. So the release itself has to move to the pushing thread.

My plan is to have workers, while they still hold `mu_`, move each non-null frame out of `r.frames` into a new `dropped_` vector. In `push`, right after `waitFinished` and while still under the lock, I swap `dropped_` into a local vector. That local is destroyed when `push` returns, after the lock is released, so the last release happens on the pushing thread and not under the mutex. I declare the local before the lock scope so it also gets cleaned up when `push` throws through `rethrow()`. `stopWorkers` clears `dropped_` after joining the pool, since at that point only the calling thread is left. A test should push frames while workers are running and check that each frame's destructor runs on the pushing thread, including on the failure path.